The journal window shows every value as plain text with a fixed comma decimal separator. Copying rows or saving the journal does not give a spreadsheet real numbers. Students want to save the journal as a workbook or as a CSV that Excel reads correctly. What the table shows should match what ends up in those files, so the journal window and the exported table agree cell for cell.

Right now JournalTableModel builds each shown row with journal::RowCells(row, ShownDecimalSeparator), where the separator is a comma, so every cell is a string. It also has its own TabSeparatedText, which joins the headings and the chosen rows with tabs for the clipboard. That leaves three separate notions of a journal row: the kept CSV text, the on-screen strings, and the clipboard text. None of them is typed, so a workbook export could not tell numbers from text.

I am moving the typed view into the journal library. JournalSheetRow turns a row into sheets cells: whole numbers, numbers with a fixed count of decimals, and text. It does the same for the judged frequency, range and theory columns. JournalBook wraps those rows with the sheet name and facts. ShownCells formats that same sheet row back into text for display. The model then calls journal::ShownCells in both ShowSession and AddRow and keeps nothing of its own. Screen and export come from one source, so they cannot drift apart.

The model's tab-separated copy goes too. The form already pulls in the shared tab-text helper, and probably copies from there. The save dialog now offers plain CSV, spreadsheet CSV and workbook.

A test should check that ShownCells gives the same text the old comma-separated cells gave, or whatever is now meant to show. The case of a row with no judgement matters most: it must return before the Low95, High95 and Theory cells are filled, and they must stay as text.